The screen tests build canned JSON server replies through several local shorthands. The find-password tests and the login tests import `smstest::json`. The register tests define their own file-local `json` wrapper. The photo tests use `jsonReply` and `dropped`. Each is a thin alias over the test server's reply type. Anyone reading a test has to chase down which helper is meant and whether it does anything extra. I want every test to build its replies directly from the server's own reply type, so there is one obvious spelling and nothing to look up.

In the find-password test file, a `using smstest::json;` declaration in the anonymous namespace brings a bare `json(...)` into scope. That name builds the canned replies. It is used in `setOverride` calls for `/Login/getCode`-style and `/Login/resetPwd` endpoints, and in the case tables for the code-request and reset-reply tests. The same tables already spell the error case as `CannedReply::statusPage(500, ...)`. So one table mixes a shorthand with the fully qualified factory, and a reader sees two styles side by side for the same kind of value.

The register test file shows what these wrappers amount to. Its local `json(const char *body, int status = 200)` just returns `CannedReply::json(body, status)`. The `smstest::json` helper probably does the same, but I should open it and confirm it adds no headers, encoding or status default that differs before I rely on that. If it matches, the alias carries no meaning, and the qualified factory says more at the call site.

I could keep one shared helper and point every file at it. That still leaves an extra name to learn, and `CannedReply` is already what the tests use for `statusPage` and `content`. Calling `CannedReply::json` directly makes the whole case table read uniformly. For that reason I drop the `using` line here and in the login tests, and delete the register file's wrapper. I also swap `jsonReply` and `dropped` in the photo tests for `CannedReply::json` and `CannedReply::dropped`. Whether `smstest::json` itself should then be removed depends on whether anything else still uses it, so I need to search for remaining callers.

Some edge cases to check. A few calls pass raw-string literals like `R"({"isOk":0,...})"`, and the photo test passes a `QByteArray` from `toUtf8()`. So `CannedReply::json` must accept both `const char *` and `QByteArray`, or at least whatever the replaced helper accepted. The register wrapper forwarded an optional status. If any call relied on it, that argument must carry over unchanged. Malformed bodies such as `"{oops"` must still pass through verbatim, because the "not JSON" cases depend on the body arriving unparsed. The usage count argument to `setOverride`, as in `, 1`, stays as it is.

Beyond this file, the login tests and register tests need the same substitution, and the photo tests need their helpers replaced. Once the register wrapper is deleted, any leftover bare `json(` in that file fails to compile, so the compiler will flag any call I miss. Any leftover bare `json(` in the find-password and login files will also fail to compile once the `using` declarations go. That gives me a good safety net.

No new test is needed, since behaviour should not move. What the existing suites should pin down is that every case still produces the same alert title and message. The refused cases should keep the server's `msg`, the empty-object cases should show an empty message, and the unknown-`isOk`, 500 and non-JSON cases should behave as before. The countdown and request-count assertions should stay green. If all of these pass unchanged, the helpers really were pure aliases.